Two places split text on blanks, each with its own hand-written loop. The jar manifest's Class-Path reader splits on space, tab, CR, LF and form feed. The socket-table scanner splits on space and tab only. One shared, tested splitter should serve both, so their notion of a blank cannot drift apart.

readJarClassPath walks the Class-Path value with find_first_not_of and find_first_of over " \t\r\n\f" and pushes each run. The fieldsOf helper in the socket scanner does the same but treats only space and tab as blanks. Both are ad hoc, and neither has a test. I'll put a words function next to textLines in pathText, using the wider blank set, and call it from both places. For the scanner, each line handed over is cut at '\n' first, so the wider set probably changes nothing there except stray '\r' or '\f'. Those should not occur in a kernel table anyway.

The test has to pin down several cases. An empty string and an all-blank string must give an empty list. Leading blanks and mixed runs of blanks must not produce empty words. A word with no blanks, including a leading dash such as -Xmx1g, must come back whole.